MBAFF frames that contain B slices are refused today with PredictionNotBuilt, so such streams cannot be predicted or given a motion field. Interlaced broadcast content often uses exactly these frames, so this is a real gap. Direct prediction, spatial and temporal, should work in MBAFF frames. Field and frame macroblocks must each find their co-located block as the standard's Table 8-8 lays out, and temporal scaling must measure between fields where a field macroblock is involved. Co-located pictures that are pairs of field pictures may still be refused for now, as long as the refusal is clear.

Right now `refuse_mbaff_b_slices` throws for any MBAFF frame with a B slice. Direct prediction also assumes progressive frames on both sides. `colocated_motion` takes only the co-located picture, the macroblock position, the 4x4 block and the inference flag. `temporal_direct` scales by `syntax_.order_count`, the frame's own count. `colocated_picture` lives in the predictor's file as a private helper, and it knows nothing about which macroblocks of the co-located frame were field macroblocks. Lifting the refusal alone would give wrong vectors, because a field macroblock would read the frame-arranged rows and measure distances from the frame.

I'll move `colocated_picture` next to the direct-motion code and declare it in this header, so the co-located picture can carry what MBAFF needs. It gets two additions. One is `field_macroblocks`, the co-located frame's per-macroblock interlaced flags from a new `field_macroblocks(FrameSyntax)` helper, which takes the place of the refusal helper. The other is `nearer_parity`, the field closer to the current frame in picture order. `ColocatedMotion` gains a `field` flag, so later steps know whether its index names a field and its vector is in field units.

For the row mapping, I'll leave the motion field stored in frame-grid rows and remap the lookup instead of building separate per-field motion fields. The existing memo and `build_motion_field` stay as they are, and the whole Table 8-8 mapping sits in one small function. If the current macroblock's kind matches the co-located pair's, the block is read in place. A field macroblock over a frame pair takes the top macroblock for its upper half and the bottom one for its lower half, reading every other row of 4x4 blocks. A frame macroblock over a field pair takes the nearer field's macroblock, using the upper or lower half depending on whether it is the top or bottom macroblock of its pair.

`temporal_direct` needs a `parity` argument: -1 for a frame macroblock, 0 or 1 for a field macroblock. The caller computes it from `rows_.field_pair` and `mb_y_ % 2`, and passes the field's order count from `field_order_count` with the slice's `bottom_order_offset`. When a field macroblock sits over a field block, it uses the field that block refers to. Over a frame block, it uses the same-parity field of the referenced frame and halves the vertical component. A frame macroblock over a field block names that field's frame and doubles the vertical component. Intra co-located blocks keep ref_idx -1, and the list-0 index search should fall back to 0 for them. The consistency checks on the co-located frame (same column count and record count, fewer earlier pictures) carry over unchanged. A co-located pair of field pictures still throws PredictionNotBuilt. The callers of `refuse_mbaff_b_slices` probably need updating too.

Tests should cover all four pairings of field and frame macroblocks over field and frame pairs in temporal direct. They should check bottom-macroblock parity, the choice of nearer field, the halving and doubling of vertical components, and that spatial direct in MBAFF frames now decodes. They should also confirm that progressive B frames give the same results as before.